A JPEG whose header holds a great many small APP2 markers takes far longer to decode than its size suggests when colour management is on. The time grows roughly with the square of the marker count, so a modest file can stall the decoder. Decoding time should stay in proportion to the file, and a file with more markers than its size reasonably allows should be refused with a clear error. ICC profiles must still be read exactly as before: the same profiles accepted, broken or oversized ones ignored without failing the picture.

Today, when colour management is on, ReadHeaderStep asks libjpeg to save every APP2 marker up to 0xFFFF bytes. Once the header is read, SavedProfileBytes walks the saved list to total the ICC payloads and compares that with maxColorProfileBytes. If the total fits, ReadProfileStep calls jpeg_read_icc_profile, which hands back a malloc'd block that FreeDeleter releases. The trouble is in libjpeg's saving. For every new saved marker it walks its list from the head, so a header made of many tiny markers costs time that grows with the square of their number. That happens inside jpeg_read_header, before any of our checks get a turn.

I can't fix that from outside while libjpeg keeps saving the markers. A cap on the marker count would still need libjpeg's list to count against. So I will stop saving APP2 and install my own processor with jpeg_set_marker_processor. It reads the two length bytes and the 14-byte ICC header (the tag, the sequence number and the count), then either keeps the payload or drops it. It keeps the chunks in a fixed table of 256 slots indexed by sequence number, with the payloads stored one after another in a single vector. That makes the work linear. Each marker is also charged kWorkPerMarker plus its length to a WorkBudget built with WorkBudget::ForFile from the bytes left in the source. When the budget runs out, I record "JPEG image has more markers than its size allows" and longjmp, the same way libjpeg errors leave. The spent work is stored in m_workSpent. When the profile isn't wanted, the marker is still saved with length 0, as now.

The assembly rules have to match jpeg_read_icc_profile. The first chunk sets the count. A chunk with a different count, a sequence number of 0 or above the count, or a repeated sequence spoils the whole profile, and I raise JWRN_BOGUS_ICC as libjpeg does. A missing chunk leaves the profile empty. I keep adding to payloadBytes even after the chunks are spoilt or dropped, so "too large" is still told apart from "could not be read", and the size check still uses the same limit. Once the total passes maxProfileBytes, I drop the kept payloads and store nothing more.

There are a few edge cases. A length below 2 means there is nothing to skip. An APP2 shorter than the ICC header, or one without the tag, is simply skipped. Our source never suspends: when the data runs out, it supplies a fake end-of-image. TakeMarkerBytes therefore returns false and leaves that marker for libjpeg to find, as skip_input_data would. A payload cut short marks the profile broken. If the payload vector can't grow, only the profile is lost. Markers after the header are not collected, because collecting is switched off as soon as jpeg_read_header returns. They are still charged, though, since the processor stays installed. Everything has to be reset per stream, both before the header and after the profile is used.

Other parts change too. The malloc'd profile fields and FreeDeleter go, and so does the cstdlib include. AssembleProfile builds a vector that goes to UseColorProfile. The error-state clearing after a failed ReadProfileStep is no longer needed, because assembly can no longer fail inside libjpeg.

The test should build streams with hand-made APP2 markers: profiles split in order and out of order, duplicates, mismatched counts, sequence 0, non-ICC APP2 markers, and markers shorter than the tag. For each stream it should check whether our decoder uses the profile, finds it unreadable or sees none, and hold that against libjpeg's own jpeg_read_icc_profile run on the same bytes. A further case should cover a stream of many markers that is refused with the budget message.